LoadModel refuses text, PCD and LAS point cloud files with a clear "holds no surfaces" error, but a PTX cloud file slips past that check and is handed to assimp, which guesses at it. Every cloud format the point cloud loader reads should be refused the same way, and this should stay true as formats are added.

LoadModel tests IsTextCloudFile, IsPcdFile and IsLasFile before it falls through to assimp. Meanwhile ReadCloud in the point cloud code picks its reader from a chain that also includes IsPtxFile and ReadPtxFile. The two lists are kept separately, and the model side has fallen behind, so a .ptx file reaches assimp. Adding an IsPtxFile test to LoadModel would fix PTX today, but the same drift would happen with the next format. So I'll move the reader choice in ReadCloud into a small CloudReaderFor function. Then I'll export IsCloudFile, declared in PointCloud.h, which is true exactly when CloudReaderFor finds a reader. LoadModel can then include PointCloud.h and drop its direct includes of the three reader headers. OwnMeshParser still runs first in LoadModel, so PLY and OFF keep going to our own mesh loader.

The test that checks the extension picks the reader should also call LoadModel on each of those cloud files. LoadModel should return false, and the error should contain "a point cloud file holds no surfaces". That covers PTX along with the other formats. I should probably check whether any other caller still includes the reader headers only for these name checks.